The File menu offers only one export: the whole mix, start to end. Users also want the mix exported between the in and out markers, and each track exported on its own, so the files line up when loaded into another program. Both should be reachable from the File menu and run through the Export button the way the existing export does.

The menu header defines the File menu commands from kSaveAsCommand through kQuitCommand as 1100-range constants, each tied to the panel button of that name. It also defines MenuChoices, the submenu-of-choices struct. I am adding two File commands, kExportBetweenMarkersCommand and kExportTracksCommand. I take the next free numbers, 1106 and 1107, rather than new buttons, because both exports should light and run on the Export button. The handlers ExportBetweenMarkers and ExportTracks live in the commands file. The menu building and the dispatch of these commands still need wiring up and a look.

The device-settings header includes this whole menu header only to get MenuChoices. So I am moving MenuChoices into its own app/menu_choices.h. The device settings header can include that small file, and this header includes it too, so its own users keep working. A test should check that each new command reaches its export. It should also check that Between Markers refuses when the out marker is not after the in marker.